On POSIX the launcher lacks several platform operations the shared launcher code now relies on. It cannot turn a relative path into an absolute one against the current folder. It cannot tell whether two paths name the same existing file. It has no dedicated way to load the runtime library. It cannot forward text the runtime prints through its output hook. Without these, POSIX builds fall behind Windows and the test fake.

The POSIX platform file already sets the current directory with chdir-style handling and loads libraries through dlopen, printing dlerror on failure. The shared platform header now also declares four more operations. Windows implements them with GetFullPathNameA, file identity via GetFileInformationByHandle and a dependency-aware loader, and the fake implements them too, so POSIX needs its own versions or it will not link.

For the absolute path, I keep it simple. A path that is empty or starts with '/' is returned as is. Otherwise I read getcwd into a PATH_MAX buffer and join the two, adding a '/' only when the folder lacks one, so the root does not get a double slash. If getcwd fails, for example because the folder is gone, the path comes back unchanged, as the header promises. I do not normalise ".." here. For identity I stat both paths and compare st_dev and st_ino. Because stat follows links, a symlink and its target count as the same file. A missing file gives false.

The runtime loader on POSIX needs no dependency folder. dlopen never searches the current folder unless LD_LIBRARY_PATH asks for it, and the runtime resolves its own needs through its run path. So it just defers to loadLibrary and ignores the folder. For runtime text, the launcher and the runtime share one C library, so the runtime's FILE* can be written with fwrite directly, falling back to stderr when it is null. Tests should pin relative against absolute resolution, a link counting as the same file, and a missing file giving false.